Writing edited rows back through the PostgreSQL driver today goes through a driver-specific row update and value read, so each driver carries its own copy of the SQL building and row-checking logic. The PostgreSQL driver should instead offer the same generic building blocks the other drivers are moving to. These are parameterized queries and changes, transactions, and staging of large values, so that shared code can write rows the same way against every engine.

The PostgreSQL driver overrides updateRow and readValue, so it builds UPDATE statements and reads large values on its own. The ODBC driver drops its updateRow and largestValue in favour of a per-table rowVersion hook. SQLite's header swaps updateRow and readValue for rowLocator, query, change, transaction, stage and openValue. So the Driver interface is moving to primitives that shared code composes, and PostgreSQL has to follow. I replace updateRow and readValue with query(sql, parameters), change(sql, parameters), transaction() and stage(table, column, value).

Two things change inside the driver. First, the session becomes a shared_ptr. CursorResultSet currently holds a Session reference, and a result set handed out through query can outlive the call, so the cursor shares ownership. Its close still checks PQstatus before sending CLOSE. Second, stage needs unique names for what it creates, so I add a staged_ counter next to cursors_. The comment says these are tables' names. Program-written statements come back in binary, which ProgramResultSet decodes: bytea kept as bytes, with a null buffer becoming empty, and integers read big-endian. The SlicedSource include and the old Statement helper go. Tests should cover these points:
- a result set read through a cursor stays usable after the call that returned it;
- an empty bytea comes back as empty rather than null;
- int2, int4, int8 and oid values decode correctly;
- change reports the number of affected rows.